Keys typed while something else is in front of an editor screen still reach that screen. This includes message boxes, file dialogs and a running render. Delete can then cut the sample or remove a song block behind the user's back. A screen should react to keys only when it is the active window.

Today the protection is patched in place by place. In SampleEditor::KeyMessage, the note still plays, and only Delete is held back, by checking QApplication::activeModalWidget and activePopupWidget. AskWaveFile clears the keyboard target with SetKeyboardTarget around the open and save dialogs and then restores it. Each new dialog or event loop needs its own guard. The song editor has none for a render, which handles events while it runs, even before its wait box appears. There, Delete, Insert, Down or Space could change the song.

I want one rule where keys are delivered to screens: a screen takes keys only while it is itself the active window. That part, and whether it also covers the render before its wait box appears, still needs a look. With the rule in place, the modal and popup check and the QApplication include go from the sample editor. AskWaveFile returns the prompt's result directly. The KeyWatchingPrompts test helper and its assertions are no longer needed. A song editor test should type those four keys while the render's progress dialog is open, cancel the render, and check that the song file image and currentPattern are unchanged. Real file dialogs should be covered by a screen-keys test.